Several source and test files have lines that run past the project's column limit, and the trailing comments on neighbouring member declarations are not lined up with each other. In the beat tracker's header, the declaration of feed and its doc comment are too long, and the comment columns on the private members drift from one line to the next. This is a formatting-only cleanup. The code should read consistently and match what the formatter expects, with no change in behaviour, so that later formatting runs don't produce noise in unrelated reviews.

The BeatTracker header declares feed with all four parameters on one line. That line, and one line of the comment above it, go past the width the rest of the project wraps at. The private members carry trailing comments, but their alignment is uneven. block_size_ and silence_limit_ have their comments one column short of default_period_'s. filled_, hop_start_ and last_beat_ sit short of last_sound_. history_ and fed_ are out of line with waiting_. offset_'s comment is pushed out to match its neighbours, which makes that line overlong.

The cause is simply that the code does not match what the formatter produces, and the other files show the same problem. The test helpers, the audio decoding tests, the demo track tests and the analyser source all have overlong calls, loops and ternaries. The analyser's State struct has a misaligned history comment as well. I want to apply the project's formatter style throughout rather than hand-pick line breaks.

For feed, I break after the channels parameter and indent the continuation to the opening parenthesis. I also rewrap the doc comment so "beat" moves to the next line, and the wording stays exactly as it is. For the members, I align comments within each group of consecutive declarations. For offset_, the long comment would push the line past the limit if aligned with waiting_, so it sits two spaces after the declaration instead. That is what the formatter does when alignment would overflow. last_placed_ and energies_ keep their current form.

Nothing here changes tokens, names, types or order, so behaviour is identical. I don't need new tests, and the existing ones should pass untouched since only whitespace moves. The one thing worth checking is that running the formatter over the tree afterwards reports no further differences.